Interrupting an offsite push with a signal today leaves things untidy: a multipart upload may be left half done, and nothing marks the push as failed. A signal should end the push promptly and cleanly. The archive being sent and every later one should fail, its upload should be aborted, nothing should be pruned, and the metrics should record a failed push.

Right now offsite_command_main builds its run_context from run_context::with_timeout(push_deadline) alone. The only thing that can end run_push early is the deadline, so a signal handler has nothing to set that the push would notice. I'll add an optional const std::atomic<bool>* stop parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll pass it straight into with_timeout so the context reports done once either the flag is set or the deadline passes. That seems better than polling a flag in the command loop: the requests already consult the context, so a stop takes effect as soon as the request under way returns.

The run_push side then needs a guard. When ctx.done() it should skip prune_copies, because a stopped push must delete nothing. I still need to check that multipart aborts go out even though the context is done. A test should stop the push after the first archive is sent. It should then check four things: the first archive is in sent, the second is in failed with cause "push stopped", no multipart uploads remain, and the older remote copies are left alone. The signal handler wiring in the caller probably needs a look too.